The benchmark's edge-case plan (many resource rows, one task, bookings dealt out in turn over a year, occasionally ten years long) is built inline in the benchmark. Its hand-rolled generator ignores every refused step, and it divides by the row count, so zero rows with any bookings breaks. Tests that want the same plan shape cannot reuse it. It should live with the other plan generators: seeded, reporting the first refused status, and accepting zero rows.

Right now the `EdgePlan` constructor in the benchmark opens a transaction and sets the period to `first` through `first + 364`. It adds one task and `rows` resources with their `orderIndex`, then creates `bookings` bookings with a small linear congruential generator seeded with 7. Each booking starts on a random day at 08:00 plus up to 600 minutes. Its length is picked from zero, 90 minutes, a day and five hours, or three days, and when `i % 97 == 0` ten years is also a choice. Every `Add` and the commit are called without checking the status. I want this next to `GeneratePlan`, in the same form: take the root, the row and booking counts, the first day and a seed, and return early with the first status other than `kDataOk`, else the commit's status. `EdgePlan` then becomes a single call with `DateToJulianDay(1, 1, 2026)` and seed 7.

For randomness I'll use `std::mt19937` seeded by the caller rather than carrying the ad-hoc LCG along, to match the generator's style. That changes the exact bookings the benchmark sees, so numbers from before and after are not strictly comparable. The zero-row case needs care: `i % rows` divides by zero. I'll stop dealing bookings when there are no resources, so a zero-row plan is valid with no bookings. A test should pin that zero rows commits successfully with no resources and no bookings. It should also check that one seed gives identical plans twice, that every booking's end is not before its start, and that bookings rotate over the resources in order.